When a screen such as the flowchart or the config page opens, each of its pictures is read and decoded from the picture store one at a time, as each load asks for it. A screen with many pictures (view parts, navigation arrows, page tabs) is therefore slow to appear. The pictures a screen needs should be decoded together, ahead of the loads. Each load should then find its picture already kept in the cache and get exactly what it would have got alone. A picture that is already held, missing or damaged must behave as it does today, with no new messages.

Today LoadCachedScreenPicture looks a name up under its ScreenPictureKey. On a miss it reads the PNG store bytes, decodes them, and keeps the result through FindOrStoreScreenPicture, remembering names that no store has in missingScreenPictures. Because decoding happens inside that lookup, a screen's pictures are decoded one after another. There is already a batch decoder, DecodeArgbSoftImagesTogether, which returns one soft image or -1 per file plus a list of errors. So the gap is feeding a screen's names into it and keeping the results where the later loads will look.

I plan to add DecodeScreenPicturesAhead(names) to the picture cache rather than giving each screen its own parallel path. It skips a key that is already cached, already known missing, or already queued in the same call. It reads the bytes with ReadPngStoreBytes and then decodes them all together. Each success goes through FindOrStoreScreenPicture under the same key the load uses, so the load finds it and duplicates it as usual. Failures, unreadable names and missing names are simply left alone. The real load then meets them and reports or remembers them exactly as before, so no message policy is duplicated. I deliberately do not mark unreadable names as missing here. The key lookup also folds case, so "SYS_2" and "sys_2" should collapse to one entry.

The callers need to change too. The flowchart should build its view and navigation name lists once, in ViewPictureNames and NavigationPictureNames, and use them both for the ahead decode and for the loads. The config screen's page pictures should become a list of named targets that can be decoded ahead. Other screens probably want the same treatment, but that still needs a look.

The test should build four small PNGs with distinct pixel values, plus a damaged one made by truncating a copy of the first. It should load one picture normally first, then decode ahead a list containing that held picture, a duplicate, an upper-case name, a missing name and the damaged one. The cache should grow by exactly three. The later loads should return the right pixels without growing the cache again. The missing and damaged names should still load as -1, and no messages should appear.